A script can still delete objects the program shows it, such as the shown object or its children, by paths the guard does not catch. Examples are calling a slot by signature, through Function.prototype.call or apply, from a built-in like forEach, or by connecting a signal straight to a slot like deleteLater. The guard only knows about script file runs and script functions that signals call. It should know every call from the program into script code, and when each call returns, so these paths are blocked too.

Today the watchdog, as the engine's agent, counts nesting of script functions only. In functionEntry it returns early for NativeFunction and uses m_nDepth for script code. Nothing tells the ownership guard when the program enters script code, including when a signal runs a native slot that a script connected. I plan to keep a stack of frames covering native and script functions alike. A frame counts as called by the program if the stack is empty, if the enclosing frame is native (for example a slot that emits a signal), or if events were delivered since the enclosing frame began. For that last case I install an application event filter while any frame is open, and it counts events. The watchdog emits scriptCallBegins and scriptCallEnds for those frames, and DScript connects them to the guard's beginScriptCall and endScriptCall. reinstall must unwind leftover frames so their ends are still emitted.

A debugger takes the agent's place, and then these signals stop. So DScript tells the guard whether the reports come in, through setSeesScriptCalls, after every reinstall and after detaching the debugger. The guard side probably needs matching changes, and that still needs a look. Tests should cover slots called by signature, call.call, apply, forEach, and signals connected by name, by signature, as a function, or with another object. One case where a script first queues deleteLater and then pokes should also be blocked.